Today, setting a property, adding a reference or bumping the version of a JSON manifest reads the entire manifest into a model and writes it all back out, just to change one entry. That is slow for large manifests. The wanted outcome is a faster edit that produces byte-for-byte the same JSON as the full read-and-write path. This must hold on any input, including odd or malformed manifests, so that the faster edit can be trusted to replace the full one.

Right now manifest_set_property, manifest_add_reference and manifest_bump_version each call read_kept, change one field on the model (bumping the version wraps around with unsigned arithmetic) and write the whole manifest with manifest_to_json. I am adding a quick edit for the common case that falls back to the full edit when it can't handle the input. The bindings then go through one entry point, edit_manifest_json. The risk is that the quick edit quietly writes something different from the full one. The most reliable check is to let the JSON fuzzer, which already feeds arbitrary bytes, also compare the two paths.

On every input, the fuzzer tries a SetProperty under "k" with the value text [1,"x"], an AddReference under an empty key, and a BumpVersion with no value. Whenever quick_manifest_edit succeeds, full_manifest_edit must also succeed and produce exactly the same text. When the quick path declines, I assert nothing, because the fallback covers that case. A single fixed value is enough here, since the interesting variety comes from the fuzzed manifest. The empty key exercises an edge case. YAML word reading becomes broader in the same change, and its existing unit test is extended to numbers, signs and document markers.